When the process's own memory map cannot be read, the virtual memory limit from --virtual_memory_limit_mb is currently still applied, with nothing checked. It can then end up below what is already mapped, since sanitized builds map terabytes, and the process dies at its next mapping. In that case the limit should be left unset and one clear error logged. Separately, messages about running out of memory should say why memory ran out: a soft address-space limit that has been used up, or plain exhaustion.

SetVirtualMemoryLimit compares the requested limit against MappedAddressSpace() and leaves the limit unset, with an ERROR line, when the limit is below what is mapped. MappedAddressSpace returns 0 when the map cannot be read, and then the comparison always passes, so the limit is set blind. The remedy that follows from this is to treat 0 as unknown rather than as nothing mapped. In that case I log the requested bytes and the flag value, say the map cannot be read, and return before any limit is touched. I could instead fall back to a guessed size or apply the limit anyway, but a wrong guess kills the process at its next mapping. Leaving the limit off only loses a safeguard.

I also add MemoryExhaustionText for out-of-memory messages. It reads RLIMIT_AS and, when a finite soft limit is set, names it in MiB using the shift by 20. Otherwise it says no more memory could be allocated. If getrlimit fails, it falls back to the generic text. The declaration goes in the header, and callers still need a look. The existing death test now asserts on 1 MiB and on half of the mapped space, because 16 MiB is not below the mapped space in every build. The unreadable-map path is hard to trigger in a test, so it probably goes untested.